Radius compensation does not work on real programs. The tool path is offset one block at a time, so corners between elements are never resolved. Outside corners get no connecting motion, inside corners are not cut back, and a start-up or cancel move shorter than the offset passes without an over-offset alarm. Spline blocks (G06.2, G132) are not interpreted at all. Rapid splitting also cannot use the machine's real rapid rates. I want compensated paths and splines to match what the controller would cut. The NC check run must be able to skip the rapid split and the radius-offset alarm list.

Today the interpreter keeps three separate deques of QueuedMotion: rapidQueue, toolAxisQueue and compensationQueue. NextMotion drains them in that fixed order before it reads another block. The helper HandOut rebuilds each motion from `interp.current`. It clears `compensated`, zeroes the dwell, sets the M and tool words to -1, and for arcs recomputes the arc quantities. A QueuedMotion carries only an end, a type and a centre, so feed, plane axes and everything else about the motion come from whatever `interp.path` happens to hold. Compensation itself is a single int, `compensationState`, with no memory of the element before.

The root problem is that a compensated element's end point depends on the corner after it. Its end is not known until the next block that moves in the plane has been read. That calls for holding one element back across NextMotion calls. The interpreter also has to keep the tool-axis-only blocks read in between, then hand them out after the held element at its offset end. With three queues drained by priority, that ordering cannot be expressed: anything in rapidQueue would jump ahead of a held corner. So I am replacing them with one deque of full PathRecords. Each queued record keeps its own feed, plane and compensated flag. A `queuedEnd` point gives the start of whatever is queued next, and QueueMotion keeps it up to date. That removes the need for HandOut and its loss of information. The held state goes into its own CompensationRun struct. It holds the state (0–2, and 3/4 for the look-ahead variants), a start-pending flag for when compensation is on but nothing has moved in the plane, the held element in both programmed and compensated form, the tool-axis blocks, the cancel position, the signed radius and this block's G40/41/42 request.

The corner logic needs to read blocks on demand, not only through NextMotion. So I am exposing the block-reading part as ReadProgrammedBlock, with a BlockRead result, and QueueMotion. The compensation code then lives in its own unit instead of growing the interpreter further.

Splines need collecting state across blocks: the curve, the motion of its first block, whether control points are finished and only knots follow, and which letter carries the knot (K after G06.2, Q after G132). BlockWords gains the per-block weight, knot and order, each with a given flag. The defaults are weight 1 and order 4.

The rapid split and the offset-alarm list depend on the run. I am bundling these in an InterpreterSetup: run mode, check-only, work pitch, per-axis rapid rate and acceleration, and an optional AlarmFiles pointer. AlarmFiles is only forward-declared to keep the header light. StartProgram resets the whole Interpreter, so it has to save and restore `setup` the way it already does for `trackCodes`. It also needs to seed `queuedEnd` with the start point.

Edge cases to handle: a cycle hole or spline breaks the compensation chain. The held element goes out with its own offset end, and the next element joins by a straight line. Inside corners that do not meet get a connecting line and an alarm entry, but only when the controller's radius check is on and the run is not check-only. The over-offset alarm should fire when a compensated line runs against its programmed direction. A pending offset change must probably still apply only once the queue drains; that needs checking in the new flow.

Tests should pin down several things. The hand-out order must be held element, then tool-axis blocks at its end, then the next corner. Error 7 must appear on a too-short start-up line. The setup must survive StartProgram. Spline words must be parsed with the right knot letter. No alarm entry may appear in check-only runs.